The command-line mosaic tool keeps its own private copies of the polar defaults: 36 sectors, a 28-pixel ring, and 0.8 output pixels per polar row. It also keeps private copies of the rules that turn a sector count into a tile width and a ring thickness into a tile height. Any other front end that wants the same results has to copy these values and rules, and the copies can drift apart. These defaults and conversions should be shared, so every entry point gives the same mosaic for the same settings and the same accepted ring range.

Today this file defines kDefaultSectors, kDefaultRing and kRadiusPerRow at the top. A comment there says the host layer's defaults are only a fallback. ParseArguments accepts --ring between 0.8 and 32767 * kRadiusPerRow. OptionsForImage derives tileHeight as lround(ring / kRadiusPerRow), clamped to at least 1. SectorTileWidth picks a tile width near (width - 1) / sectors. It prefers one that divides the width exactly and lies within 15% of the ideal, so no thin extra sector forms where the turn closes. All of this is polar-mosaic knowledge rather than command-line knowledge, and keeping it here is the reason other callers cannot reuse it.

I plan to move these pieces out of the tool and have it consume shared definitions. That means a default sector count, a default ring in pixels, min and max ring bounds in pixels, a ring-to-tile-height helper, and the sector tile width rule. The tool then only parses and forwards. I could instead just let the host layer's own defaults win, but that would silently change what the tool produces. I would rather keep the tool's current values as the shared ones. The constants and both helpers must be defined wherever the host layer exposes its options, with identical arithmetic. The call site of SectorTileWidth in OptionsForImage must still resolve after the move. I also still need to check that the struct default for sectors resolves to the shared constant.

The bounds need care. The ring minimum has to stay 0.8 and the maximum 32767 times 0.8, because the usage error still says "0.8 .. 26213 pixels". If the shared bounds differ, that message becomes wrong. I will leave the text alone and make sure the constants match it. The clamp to a tile height of at least 1 must survive in the helper. The rounding must stay std::lround, so halfway cases do not shift. In SectorTileWidth, the nearest-below-1 guard and the fallback to nearest when no divisor fits must be kept.

Tests should pin down several things: the default ring of 28 pixels maps to the same tile height as before, 0.8 maps to 1, and the upper bound maps to 32767. --ring values just outside the bounds must be rejected with the unchanged message. For SectorTileWidth, one test should cover an exactly dividing nearest width, one a preferred divisor inside the 15% window, and one where no divisor exists and the rounded ideal comes back. Default sector and ring values on a fresh ToolOptions should also remain 36 and 28.